When the CLI is reading a data segment into a file and is interrupted by a hang-up signal, or by a second interrupt while it is stopping, it can leave a hidden temporary file beginning with ".morlith" in the target folder. Any interruption should exit quickly with the interrupt status and leave neither a temporary file nor a partial output file behind.

The existing failure tests already check that a stop ends even a long wait quickly. What isn't pinned down is what happens to the output file when the signal is SIGHUP rather than SIGINT, or when a second SIGINT arrives while the first is still being handled. The read-dseg path probably writes to a hidden ".morlith…" temporary file and renames it at the end. If SIGHUP isn't routed through the same cancellation path, or a second SIGINT takes the default action and kills the process, the cleanup never runs and the temporary file is left behind. So I need SIGHUP handled like SIGINT, and a repeated signal must not skip the removal of the temporary file. The exit status should still read as an interrupt, either 130 or 128 plus SIGINT.

The test I'm adding drives a slow module with a 65535-byte segment at 19200 baud so the reply takes a long time. It waits until the verbose trace shows "COM3 -> D", so the transfer has started. It then sends either SIGHUP or two SIGINTs. Afterwards it checks the status, that the run took under 10 seconds, that no file in the folder starts with ".morlith", and that segment.bin does not exist. Both variants run in one loop against the same folder, so the cleanup has to hold in each case.